Every reading passes through a queue and a sender thread, and then the MQTT library's own thread has to wake up again just to write it. That costs latency and wakeups for the most frequent messages. I'd like a reading to go out straight from the bus that produced it whenever nothing is waiting ahead of it. Some things must not change. A bus thread must never wait on the network. Each topic must keep its order, even when two buses publish at the same time. The state after a (re)connection must still go out first. The offline status must be the last word on shutdown.

Right now the observer only queues. One sender thread drains the outbox and publishes. The library's thread, started with mosquitto_loop_start, does the actual socket work and reconnects with the library's 1 s to 30 s doubling delay. So every reading is handed off twice: once to the sender, and once more to the library loop, which wakes just to write it. The library can write a message to its non-blocking socket directly from the publishing thread and leave only the unfinished part to the loop. That means the second hop buys nothing, and so does the first when the queue is empty.

I'll let the bus thread publish a reading itself when the outbox is empty and the sender is not between two waits. I'll track that with a busy flag and a count of direct sends in flight. That way a reading never overtakes an alarm change or the connection state, and those never overtake a reading already on its way. Otherwise the reading queues behind them as before.

Keeping the library's loop thread would still wake for every message, so I'm replacing it with a loop of my own. While connecting, it lets the library's loop do the work, TLS handshake included. Once connected, it only polls the socket for the broker's packets, for writes the library could not finish, and for an eventfd used as a wake-up. Reconnection backoff moves into this loop: 1 s doubling to 30 s, waiting on a condition variable so Stop() can cut it short. Errors no retry can fix, such as bad settings or refused auth, need their own handling and probably should not loop forever. Start has to create the eventfd and clean it up on failure, and Stop has to wake and join the new thread.

The test should run two buses at once, with one bus raising alarm changes now and then so its readings queue while the other bus's readings go out directly. It should check that nothing is lost and that readings rise strictly per topic. It should check that alarm ids arrive in steps of 25 and that "offline" is the last message after Stop.